When several tables are updated at once, their USB calls interleave. A recording can't say which table each call went to, because only the open lines carry a device path. Replaying such a recording mixes the tables' calls together. Every recorded call should name its table. It should be possible to list the tables a recording holds and to replay each one on its own, in its own order. Recordings made by earlier versions, which name the table only on opens, must still load.

Today an exchange's path is filled only for an open. The header comment calls it "Open: the device path". The JSON writer emits "path" only for opens, and the parser reads it only for opens. With one table that was enough. With an update of all tables at once, a read or write line can no longer be tied to its device, and a single replay fed the whole file would serve table B's answers to table A.

I make path mean "the table this call went to" for every kind. The writer puts it on any line whose path is non-empty (always on opens). The parser reads it when present. Old recordings still have to load. When a non-open line has no path, I give it the path of the latest open before it, or the header's path if nothing has been opened yet. When a line names a path that no earlier open named, it is a bad recording, reported with the line number like the other errors. I considered inferring ownership purely from "latest open", but interleaved calls break that, so explicit naming wins.

On the recording itself I add tables(), which returns the open paths in first-open order, and ofTable(path), which gives a recording with the header naming that table and only its exchanges. The replay side can then make one UsbReplay per table. It probably names them "recording-1", "recording-2" and so on. Tests should pin down that every written line carries the path, and that an unopened path is refused with its message. They should also check interleaved per-table attribution, the legacy fallback to the latest open, that line numbers are kept in ofTable, and that each table's replay serves its own calls in order.